After `LODEX restore`, the report names each file it restored, or each file it left alone because the backup lacks it. For LODEX.CFG, which lives in the current directory, the report prints just "LODEX.CFG" with no location. Every other file is shown with its full path in the data folder, so a bare name reads as if it were in the data folder too. Users then look for, or edit, the wrong file. The report should say plainly that this configuration file is the one in the current directory. Other files should be reported exactly as they are today.

In `restoreCommand`, each `BackedUpFile` in `kept` is copied from the backup onto `f.path`, and the report gets "Restored " followed by `f.path`. A second loop over `backedUpFiles(path)` reports files that exist now but are missing from the backup, again by `f.path`. For the data files, `f.path` carries the data folder's prefix. For LODEX.CFG it is just the name, because the file is opened relative to the current directory. So `f.path` equals `f.name` for that file, and the report gives no hint of where it is.

I could special-case the literal name LODEX.CFG, or change how `backedUpFiles` builds the path. Building the path differently would affect the file operations themselves, and I only want to change what the user reads. Comparing `f.path == f.name` covers exactly the case where there is no directory part, without hard-coding the file name. It also keeps working if another file is ever kept relative to the current directory. I'll put this in a small helper in the anonymous namespace next to `damageIn` and `claimForRestore`. It returns the name with " (in the current directory)" appended when path and name match, and `f.path` otherwise. Both report lines will use the helper. The reading and writing still go through `f.path` and `backup + f.name`, unchanged.

While editing this file, I'll also rewrap the long `commandFailed` and `badArguments` calls to fit the wider line length the project's formatting now uses. The test helpers elsewhere get the same treatment, with `writeFile` collapsed onto one line. That is layout only. The message text stays the same.

A test should restore a backup while LODEX.CFG sits in the current directory. It should expect the line "Restored LODEX.CFG (in the current directory)", and the data files still reported under their full data-folder paths. A second case should leave LODEX.CFG out of the backup while the file exists, and pin the line "LODEX.CFG (in the current directory) is not in the backup and is left as it is". The final "Restored <name>" line should stay as it is.